When wxWidgets hits a failed assertion during a test run, its default handler opens a modal window in a GUI program. The test then hangs until ctest times out, and nothing says which check failed or where. Such assertions should instead fail the running test, showing the condition, function, message, file and line.

The test helpers file holds shared utilities such as WriteFileBytes. Nothing in it touches wxWidgets' assert handling, so the library's own handler runs. In a GUI test binary that handler shows a modal dialog and blocks the run. I will add a handler with the signature wxSetAssertHandler expects. It reports through gtest's ADD_FAILURE_AT, using the assertion's file and line, and streams the condition, function and message as UTF-8. I choose ADD_FAILURE_AT over a fatal failure because an assert handler can't unwind the test, and the asserting code may be on another thread. A non-fatal failure just records the problem and lets the test continue.

A function that installs the handler goes in the header, and both mains call it after InitGoogleTest, before wx initialises. That way checks made during startup are caught too. To test this, a deliberate wxFAIL_MSG should end up as a failed test that carries its message and location, not as a hang.